Tests and benchmarks locate the build's Data folder (shaders, fonts, pictures) through a compile-time macro that is scattered across many files. We want one shared way for test code to find that folder, so that changing where it lives touches a single place rather than every test.

In this SDL dialog test, the process setup iterates over OQ_DATA_DIR with std::filesystem::directory_iterator. It copies the .glsl shaders into a temporary data folder and links the other data files. The same macro is used in many other tests: as a string literal joined by concatenation, passed as a const char* to the Renderer, and given to FindMissingDataFile. Because each test reads the define directly, the location is baked in everywhere. I'd rather have a single helper, DataFolder() in support/BuildFolders.h, that returns a std::string.

Here the change is small. I include the header and call DataFolder() in place of the macro. Since the call is unqualified, it probably resolves through the enclosing test namespace; I should confirm that compiles. Elsewhere the literal concatenations have to become std::string additions, and places that need a const char* must use .c_str() on the returned string. A test should make sure the copied shaders and the linked data files still show up in the temporary folder.